The preview site shows each softkey's output files as decoded pictures. When a picture looks wrong, or a file does not decode at all, nothing on the page tells me what the file actually holds. I want each output on the softkey page to link to a plain-text, record-by-record listing of that file: .bmx files, vector softkey record files and raster softkey record files alike. That lets someone debugging a bad softkey see the records, offsets and faults directly instead of guessing from a picture or from "not decoded".

Today DecodeOutputs reads each output's bytes from disk or from the overlay file system, then branches. For a .bmx path it builds a BmxPicture from DecodeBmxFile. For anything else it calls ReadWholeSoftkeyData and, if that fails, records "not decoded: the file is not a valid softkey record file" and moves on. None of these paths writes anything a reader could inspect beyond the decoded pictures and texts. The library now has BmxListing, VectorListing and RasterListing, each producing a text listing meant for a details view, so the preview only has to pick one per file and write it.

I decide the listing before the existing branches, using one shared test. The bmx flag comes from the extension. For the others I call ReadWholeSoftkeyData once, keep its data and its success, and choose VectorListing only when the records read and LooksLikeVectorSoftkey accepts the data. Everything else falls back to RasterListing. That includes files whose records do not read, and it matters: the raster listing reports line faults, so a broken file still gets a useful listing rather than none. The later "not decoded" check then reuses the records result instead of reading the data a second time. I write the listing under the output's stem with a .txt suffix and set o.listing only if site.Write succeeds. Page adds a "records" link after the shown path only when o.listing is non-empty, so a failed write leaves no dead link. Outputs skipped earlier because their bytes are missing get neither a listing nor a link.

Output needs a listing field. The case tests switch to the same listing functions. A test should check that each of the three kinds writes its .txt file and links it, and that a file whose records do not read still gets a raster listing.